The Linux console helper that shows a tool in a terminal window gets the program, its arguments and the status-file path on the terminal's command line. Some terminals re-parse that line like a shell, or alter bytes that are not UTF-8, so tools can receive wrong arguments. If the helper is killed along with the window, the program never learns how the tool ended, and a closed window can pass for success. The tool's words, folder, status file and window title should reach it unchanged. The program should always learn the tool's end, and a window should show a readable title.

Today the helper's usage is the socket, the status file, the program, argv0 and the arguments. It connects to the socket, forks, puts the child in its own process group as the terminal's foreground group, and execs argv[3] with argv + 4. It waits for the child and writes one text line: exit, signal, error or windows. Every word the tool gets has passed through the terminal's command handling. For terminals that re-parse their command line or rewrite non-UTF-8 bytes, that breaks filenames and parameters before the tool ever sees them.

The fix I want is to pass only the socket path through the terminal. The helper connects and reads a framed request from the program. I cap it at 1 << 20 bytes. The request holds the program, the words, the folder, the runner's status file and the title, decoded by toolreport::decodeRequest. If the read or the decode fails, the helper runs nothing and returns 2. I could escape arguments for each terminal, but the shared LocalSocket and ToolReport code already carry the conversation, so the terminal never has to interpret anything. Because the folder comes over the socket, the helper does its own chdir. When that fails, the program gets a start error with errno instead of a silent failure. The title goes out as an OSC sequence, but only when stdout is a tty.

The second problem is the helper's death with the window. Closing the window hangs the helper up. If it dies before writing its line, the program only sees the socket close. So I split the start in two with a go pipe. The child sets up its group and signals, then blocks reading go. The parent sends "pid N" and waits for the program's "ok" line. Only then does it write to go, so the tool runs only once the program can watch it by pid. If the program never answers, the child's read fails, it exits 127 without exec, and the helper returns 2 without reporting. The failure pipe stays as before, so an exec error still comes back as its errno. SIGPIPE joins the ignored signals so a gone program does not kill the helper mid-write. The child restores it to default.

How the Windows status file is used also changes. Before, any non-empty first line of the file won over the exit code. Now a Windows result is reported only when the request named a status file, exec did not fail, and toolreport::endOfWaitStatus gave a normal exit. A signal still reports as a signal. The runner on the Windows side changes with this. It now also writes the console's closing itself when the tool has not ended in time, through writeStatus, where the first writer wins. That keeps a closed window from reading as success. An empty status line can still arrive if the runner wrote nothing, and the program's reading of that still needs a look.

Elsewhere, the program side has to send the request, answer "ok" to the pid line, and watch the pid even when the helper disappears. Those files need checking. The FakeTool helpers gain unescaping of recorded words, ignoreHangup and ended, which suits tests of these paths.

Tests should pin down several things. Words with spaces, quotes, newlines and non-UTF-8 bytes must arrive intact. The tool must run in the requested folder, and a missing folder must report a start error. A tool that ignores hangup, in a window that is closed, must still have its end learned by the program. A helper whose "ok" never comes must run nothing. A Windows exit code must come from the status file only on a normal exit.